When a Chinese headword lookup is typed without tones and its only syllable is still unfinished (such as "x" or "xia", which could go on to xian, xiang or xiao), the results do not come out in the order the syllable search finds them. The search now puts the likeliest words first: the words of the syllable the letters already spell come first, then the rest, commonest first. Sorting by rank should keep that order for these one-syllable keys, and list each entry only once, so the most useful candidates are at the top while typing.

Today, when sortMode is kSortByRank, SortSearchResults has one rank branch for Chinese headword and wildcard searches, and that branch requires that kMethodAllSingle is not set. A one-syllable key therefore falls through to one of the later branches, probably an ordering by entry. That throws away the order SearchSyllableKey is about to build: the whole syllable's words first, then frequency bands from the dictionary's frequency table. The search side will mark such a list with kResultFoundOrder. The sort has to honour that mark, and only for kSearchChineseHeadword with every method single, since that is the case the search orders.

Honouring it means leaving the items where they are. It is not enough to run the existing rank sort with a stable tie-break, because that sort ranks by other criteria and would regroup the items. I still clear each item's rank bits, as the keep-order path does. The same entry can be found more than once, and it should appear only once, in its first position. So I build keys of entry, then ItemSlot, then the original index, and sort them with SortDistinctKeys. Adjacent keys that share entry and slot are repeats, and since the index is the lowest field, the earliest one is kept. Then I compact the list in place. The index field is 20 bits, so this assumes far fewer items than that, which is probably always true for one syllable.

The flag must not leak. I clear kResultFoundOrder along with the work flags at the end of SortSearchResults. FindEntriesByHeadword also clears it after its searches, so exact-headword lookups keep their usual ordering. Tests should check that "x", "xia" and "xi" list whole-syllable words first and the rest by count, that "xiao" keeps its former order, and that no entry is listed twice.